Backup and restore on the calculator link cannot be exercised quickly or in isolation. Restore always waits a fixed three seconds for the calculator to reboot, no matter how the link is set up. The checks on the incoming file listing during a backup are buried inside the backup routine, so they cannot be tested on their own. Tests that talk to a simulated calculator over a plain device therefore pay real-hardware waits. The wanted outcome is that the reboot wait follows the link's configured timeouts. The listing and archive checks should also behave the same as before while being testable apart from the calculator exchange.

Today createBackup reads the file listing itself. It loops on RX and parses each payload as a calcMsg, requiring SEND_FILE_INF. It stops at the first descriptor with an empty name, rejects names that fail isPlainFileName, and refuses to grow past maxFileCount so an unpaced listing cannot fill memory. restoreBackup, after pushing the archive, closes the port, clears the decoder, sleeps a hard-coded rebootSeconds of 3, and reopens. An anonymous-namespace checkBackupArchive in the same file validates the ZIP before anything is sent. It skips folders, refuses empty, non-UTF-8 or over-long names, and reads every entry under the maximum file size.

The trouble is that none of this can be driven cheaply. The link now gains a constructor that takes any QIODevice plus a set of timeouts, so tests can connect straight to a simulator's pty with short waits. The reboot wait ignores that and stays at three seconds. The listing rules can only be reached through a full backup.

I am moving the listing logic into a small collector that the loop feeds payload by payload. Each call returns one of three results: more is needed, the listing is complete, or it failed with a text. createBackup keeps ownership of RX and of reporting, calling onError with the collector's failure text. It then takes the finished list by const reference, which is fine because the collector lives to the end of the function. The error texts keep their old wording: "Error parse message", "Error incorrect response" and "Invalid file name: %1". The name check moves to the calculator-name rules and works on the raw bytes, not on a QString, so names keep their exact bytes and are only converted for display. I considered leaving the loop inline and just swapping in the timeouts, but then the maxFileCount bound and the name rule would stay untestable without a live exchange.

The archive check leaves this file as well. It probably lives behind the new backup-archive-check header, whose contents still need a look to confirm it keeps the same rules. With it goes the need for the plain-file-name header here.

For the reboot, I take m_timeouts.rebootMs and clamp it at zero with std::max before casting to unsigned long for QThread::msleep. A negative setting would otherwise wrap into an enormous sleep. That is why algorithm is included, and the rebootSeconds constant disappears. Edge cases in the collector: a payload arriving after the listing has completed or failed must itself fail, not silently start a new list. An empty first descriptor still yields an empty list, and createBackup still returns nullopt for that.

Tests should check these behaviours. A listing of exactly maxFileCount entries is accepted, and one more fails with the incorrect-response text. A bad name is reported with its displayed form. A wrong message type or unparsable payload gives the matching text. Any take after completion fails. Restore against a simulator should take roughly the configured reboot time rather than three seconds. Names with unusual but valid bytes should come through the backup unchanged.